Importing a TNL netlist with many SIGNAL entries is slow. Each entry appears to redo per-level work: it looks the signal up by name and updates the routing grid map, even though the rest of the SIGNAL section will touch the same level and page again. The import should handle the SIGNAL section as a whole and give the same result as today. After the import, the grid map must equal one built fresh from the page, including symbol cells for supply nets. Unnamed signals must still get a `_GEC<n>_` name that no signal has yet, including signals the file itself created earlier.

Today `signal_define` calls `scmd_connect_pins(l, joined, target, nullptr)` once per entry, with no shared context. `generated_signal_name` asks `sdb_find_signal` for each candidate name. The null last argument suggests `scmd_connect_pins` can accept a run context that keeps a by-name index of the level's signals. It can probably also hold back the grid-map rebuild until the run ends, so a long SIGNAL section pays for one rebuild instead of one per entry. I will keep a `SchConnectRun` in `ImportState` and pass it to every `scmd_connect_pins` call.

The run is only valid while the level, page and format stay the same. So I end it with `scmd_end_connect_run` before each of these. In `macro_inspect`, I end it before `sdb_inspect_clear` and `scmd_show_level`, then set `connections.level` to null so the next use re-indexes the new level. In `sheet_new`, I end it before the old page's segments are erased. In `format_entry`, I end it before `sch_set_page_format`, which means splitting that one-line condition so the run still ends when the format change does not reset the cursor. It also ends after `run_import` and before `net_import_reset`, so the held-back rebuild is not lost at the end of the file. I should check that ending a run that was never started, or ending one twice, does nothing.

`generated_signal_name` should ask the same index through `scmd_run_signal`, building it lazily when its level is not the current `level()`. Otherwise the index and the signal database could disagree about which names are taken. That only works if the run's index also records signals created during the run, which is worth checking. Two tests should pin this down. The first imports without routing, checks that VCC's pin end cells hold `SCH_CELL_SYMBOL`, and compares the whole grid with a cleared and rebuilt one. The second defines `_GEC1_` explicitly and then an unnamed entry, and expects that entry to become `_GEC2_`, each signal with one pin.